Parameter glides in the smoothed filter are slow: every sample of a ramp redesigns the filter and then filters with it before the next sample can start. The stereo stage lists also run only two lanes at a time, even on processors that have four. Both paths should get faster, and the output must not change by a single bit. A glide must still sound exactly like one design redesigned on every sample, including where the ramp passes through values a design refuses. The gathered stages must give exactly what each channel's own pass through the stages gives, at every count and block length.

Today the glide in SmoothedFilterDesign is strictly serial. For each sample it adds the step to the reached parameters, calls setup on the single transition design, and runs processSample on every channel. Each redesign therefore waits on the previous sample's filtering. Yet the redesigns do not depend on one another, apart from which block the previous one accepted. My plan is to give a short stretch of samples, kGlideChunk of them, a design each. Every part of the redesign (prepare, map, finish) runs across all of those designs before the next part starts, and the samples are filtered last, so the independent work overlaps. That is also why the RBJ designs move from a setup that calls accept itself to a design() step the caller drives. I prefer this to interpolating coefficients directly, because interpolated coefficients would not reproduce one design redesigned per sample. I also prefer it to calling setup on four designs in a row, which keeps the serial chain.

Refusals are the delicate part. Each design has to start from the block the sample before accepted, not from its own stale state. A sample whose block or layout is refused has to reuse the coefficients the previous sample used, and that can reach back across stretch boundaries. So I track which design the last sample used. transitionDesign then reports that one, and the tests need a way to reach every design of the stretch. The new test pins this down by running a reference: one design of the same kind, with setup called every sample on parameters reached by the same additions. It compares the first 512 samples bit for bit against the smoothed filter, in blocks of 512, 100, 7 and 1. It covers a plain Chebyshev cutoff ramp, a ramp whose sample rate ends at -30000 (refused blocks), a Butterworth band-stop whose width goes negative, and an RBJ band-pass whose Q goes negative.

The prototype test has to change too. Poking a marker into transitionDesign no longer covers the glide, since several designs take turns. I run one stretch of samples so that every glide design has built its prototype, mark each one, run more samples, and check that every marker survives.

For StereoStages I add four-lane passes for processors that have them. Two stages of both channels share one quad, with the upper stage skewed a few samples behind, so a step's stages don't wait on each other. A single list takes this path only from some count of stages and block length upward. The alongside path picks a quad version whenever wide lanes are on. The filling and emptying steps at either end of a block must leave untouched stages' memories exactly as they were. That is where bugs would hide.

So the test walks every count up to kCapacity, for both direct forms. It feeds blocks of lengths 1, 63, 64, 65, 3, 200, 512, 100 and 2, so single frames, short blocks and blocks longer than the skew's filling and emptying all occur. A fresh list is built each block over the same persistent memories. It checks outputs and every memory member against a one-stage-at-a-time reference. To compare memories generically, DirectFormI and DirectFormII each need a Memory alias, so the test can iterate over the members.

The alongside case pairs each count with another list of one, two or three stages, on four channels. Everything runs twice, once with two lanes forced through the lanes header and once with the widest lanes. At the end the test turns forcing off again so later tests see the normal path.